The drawing shows every node as the same small disc, whatever its restraints. You cannot see at a glance which nodes are fixed, pinned, on rollers, otherwise restrained, or where the ground motion enters. A selected node is not clearly marked. When the view is zoomed far out, or the scene is rendered large for export, the detail should match what the screen would show. Node numbers should be drawn with the node itself, and only when the window's drawing options ask for them. The goal is a drawing that can be read without opening each node's dialog.

Today `Node::paint` draws only a radial-gradient disc of radius 5, green while the node is the mouse grabber. `boundingRect` is a fixed 25 by 25 square around the origin. `setRecord` copies the record and does nothing else. The node already holds its full `NodeRecord`, so the restraint flags `nf1`–`nf3` and the couplings `kup1`–`kup3` are available to paint from. No new data has to be passed in.

I will classify the record into one mark with a static function on `Node`, so tests can check the rule without rendering. Any negative KUP means the ground motion enters at this node. That case wins over everything else and gets a distinct magenta diamond. Otherwise, both translations fixed gives Fixed or Pinned, depending on `nf3`. Exactly one translation fixed is a Roller, even when the rotation is also fixed. Only the rotation fixed is Restrained, and nothing fixed is NoSupport. Positive couplings alone leave a node unmarked.

The roller's orientation follows `nf2`. A vertical reaction puts the rollers below the node. Otherwise I rotate the painter by 90 degrees so they stand to the left. The marks reach past the old square, so `boundingRect` has to grow: downward for fixed, pinned and vertical rollers, leftward for horizontal ones. That means `setRecord` can no longer be a plain assignment. It has to call `prepareGeometryChange` whenever the mark or `nf2` changes, or the scene keeps stale areas.

Node numbers come from a window-wide `DrawingStyle` that the node receives by pointer. The numbers are probably separate label items today, and that still needs a look. The label sits below and to the right of the node. Its width comes from the style's digit width times the number of digits, with a fallback when no style is set. The bounding rect includes the label only when numbers are on.

For level of detail I take `levelOfDetailFromTransform(painter->worldTransform())` rather than the option argument. That way a large export renders with the same detail as the screen. Below 0.3 the node is a plain filled square, or a thick cosmetic highlight point when selected, drawn without antialiasing. Above that threshold I draw the mark, then a highlight ring when selected, then the disc. The number is drawn only once `lineHeight * lod` reaches 7, because smaller text would be illegible. I toggle antialiasing only when its state differs, to avoid needless state changes.

`Bar` gets the same treatment in its own file: a style pointer, colours by member type, and member numbers that enlarge its bounding rect. The header needs the `Support` enum, `setStyle` and `labelRect`. The window must hand the style to every node and bar, and that wiring still needs a check. A test should pin the classification with a data table covering these cases: free, coupled only, fixed, pinned, both roller orientations, one translation plus rotation, and negative KUPs. It should also render a small scene into a `QImage` at a given scale and look for the support and highlight colours where they belong.